Under Wayland with sway, hiding our own windows before a screen capture takes every visible toplevel off the screen. That includes a window the user has parked on another workspace, which could never show up in the capture anyway. Coming back, it is shown again and lands in the wrong place, off the workspace it was on. A window that sway shows on no output should be left alone during capture and stay on its workspace.

Today the OwnWindowsHidden constructor collects every toplevel of type GTK_WINDOW_TOPLEVEL that gtk_widget_get_visible reports as visible. It hides them all, then shows them again afterwards. It has no idea of workspaces, so a window on workspace 2 is unmapped and remapped like the rest. On sway, remapping probably puts it on the current workspace, which moves the user's layout around even though that window was never in the picture. My fix is to ask sway which windows it shows on no output, through a helper in a new sway_windows header that returns an optional set of titles. I only call it when currentDisplayServer() is wayland, and I skip any window whose title is in that set. I match by title because that is what GTK hands me for a toplevel. If there is no answer (nullopt, for example not sway) or the window has no title, the window is kept in the list, so the existing behaviour stays as it is. I also need to extend the header comment on the class.

The test extends the portal capture case. It moves the "Brivanta" main window to workspace 2 with a sway command and waits until swayWindowsOutOfSight lists it. It focuses "Settings" and waits until the settings window is focused and activated. Inside an OwnWindowsHidden scope it checks that the main window is still visible and the settings window is hidden. Afterwards it checks that the settings window is mapped again with the keyboard, and that the main window is still out of sight on the other workspace.